The pages of the Options dialog have no titles: each is a bare panel, so nothing on the page says where you are. The FTP page also shows a list with no caption, short field labels ("Server", "User") and bare "New"/"Save"/"Delete" buttons, and none of it follows the language switch. Each page should show its title at the top, the window should be called "Program Options", and the FTP captions should read "Adress:", "Username:" and so on. These, together with a set of page titles, should switch language. Other page titles keep their text in both languages.

Today every page in kFrames is created as a plain QFrame with a StyledPanel shape and then stacked in one grid cell. Nothing carries a title. retranslateUi only sets the window title ("Options") and the tool tip of cmdSave, and the constructor calls it right after cmdSave is created, before any page is built. On the FTP page the form rows use string captions, so the labels are anonymous widgets that nothing can find by name. The buttons read "New", "Save" and "Delete", and the list has no label.

For titles I want to keep the page members typed as QFrame, because kFrames holds pointers to QFrame members and the page builders work with those frames. A QGroupBox would change that type everywhere. Instead I will add a small QFrame subclass, OptionsPage, that keeps the StyledPanel look and paints its title in bold at the top-left. setTitle stores the text, sets a top contents margin of the bold line height plus 6 so the page's own layout starts below the title, and calls update so a caption change repaints. The text is drawn at x 8, y 3, with a width of the frame minus 16. If a page's font changes after setTitle, the margin is not recomputed. That is acceptable for this dialog, but worth remembering.

To build the pages, kFrames gets a third field holding each page's title as built. The constructor passes it to the new page, so every page shows a title from the start. Only some titles should follow the language: Interface, Output Devices, Sound List, MIDI Setup, MIDI Assign and LD-1 Display Setup. The others keep their built title in both languages. The Soundlist page is built as "Soundlist", but once it is captioned it reads "Sound List". setCaptions has to know how to caption an OptionsPage, presumably through setTitle, and I need to check how it handles this widget type.

retranslateUi now has to reach controls that exist only after the pages are built. So I will move its constructor call to after buildFtpPage, before buildRemoteBrowser. It also sets cmdSave's text, which means the caption follows the language after a switch and not only at build time. On the FTP page I will make the row labels named QLabels: lblFTPName, lblDefaultAdress, lblDefaultUsername, lblDefaultPassword and lblDefaultDirectory. I will add an lblFTPList label above the list by wrapping the list in a vertical layout that keeps stretch 1 on the left. The buttons become "New entry", "Save entry" and "Delete entry". "Adress:" is the wanted caption and is kept as spelled. lblFTPName is deliberately left out of the captioned set, but the "FTP List:" label as built is in it. After captioning, that label reads "FTP List", without the colon.

Other files move along with this. The Soundlist and Playlist path rows get named labels, so their page builders can register their own captions through retranslateWith. Some menu caption tables elsewhere are being reorganised too. I need to confirm that the language-change path through Options::event still calls retranslateUi, so that everything named above is recaptioned on a switch.

Tests should pin down three things. Each captioned control and page title shows the English text, then the German text after a switch, and then the English again. The window title reads "Program Options". Every control not named in any caption table, such as frmOptionsAudio, frmOptionsFTP and lblFTPName, shows the same non-empty text in both languages. A check that each page has a non-empty title and that its layout begins below the title line would also catch a wrong margin.